When the main window sits away from the screen's centre, for example in a corner, a question box such as the one an import asks before it replaces slots can appear somewhere other than centred over the dialog or window that raised it. It should always appear centred over that dialog or window, so the question reads as belonging to it.

The import test clicks "Start" and checks that one notice was recorded and what it says. It never checks where the box lands, because the recording sink only stores notices and shows nothing. The cause seems to lie in how a notice window reaches the desktop. It is added to the desktop before it has its size and place, and the framework places it again when it first paints it. Under a window manager that second placement can happen at the screen's corner and then stick. The fix I am planning lives in the window code: create the notice window without adding it to the desktop, and paint it once before it is shown, so it keeps the place it was given.

For this test, the recorder needs to show notices for real, on the message thread and without their answers. The RecordedNoticesShown scope does that. Inside it I move the window to the screen's corner with moveToTheScreensCorner, click Start, and expect theBoxStandsCentredOver the import dialog. The notice text checks after the scope stay as they are. The same pattern goes into the drag-and-drop, load time-out and front-panel tests, and the test main has to call watchWindowsMade().